The command-line tool can size one RDP or VDI server, but it cannot plan a farm of several servers for a terminal count. Users want a `farm COUNT` command that works like the GUI planner. It should let them choose the server kind, the share of terminals at work at once and the number of spare servers, so that farms can be scripted and compared without opening the window.

Today CliOptions carries a command, an argument, an optional level and vendor, the language, the catalogue path and the output switches. The parser accepts only rdp, query, vdi and check-catalogue. To run a farm plan from the command line, the options struct needs three more things: the server kind as an optional FarmPlanning::Kind, so the command can default to RDP when it is not given; a concurrency percentage defaulting to 100; and a spare count defaulting to 1. Pulling farmplan.h into the header gives access to the Kind type. Plain ints for concurrency and spares mirror how the planner takes them, and I don't need to wrap them in another type.

The parser also has to change. It needs --kind, --concurrency and --spare options, with help text giving the range 1 to 100 for concurrency and 0 to 9 for spares. It must accept "farm" as a command, and it should reject out-of-range values as usage errors. The header comment describing the command line should mention the farm-only flags. A test should pin down the defaults when the flags are omitted, the parsing of rdp and vdi for --kind, and the rejection of a bad kind, a zero concurrency and ten spares.